The memory benchmark keeps its own copies of the event-loop stall meter and the "wait with the loop running" helper. Other benchmarks need the same measurements, and private copies drift apart. The benchmarks should share one definition of each, next to the memory reading they already share, so every benchmark measures freezes and waits in the same way.

Right now this benchmark file defines StallMeter in its anonymous namespace. It is a 0 ms QTimer whose timeout records the largest QElapsedTimer restart value. The file also defines wait_for, which loops on processEvents with a 5 ms cap until a condition holds or the timeout passes. The shared bench support header already holds status_mib, resident_mib and enter. That header is where the meter and wait_for belong. I'm moving their bodies out of line so the header only needs QTimer, QElapsedTimer, QTemporaryDir and functional, not the QFile and QDir includes it has now. I still have to check that the matching source file exists and is built into each benchmark target.

In this file I delete the local definitions and pull bench::StallMeter, bench::status_mib and bench::wait_for in with using-declarations. That way the call sites stay as they are. reset_peak_memory stays local because it writes to /proc/self/clear_refs, and no other benchmark does that. The shared StallMeter has to keep the same meaning: start() resets longest, and stop() halts the timer and returns the gap. If it didn't, the figures this benchmark reports would change. One thing to check is that no other file still defines its own wait_for, which would clash or be ambiguous once the using-declarations are in.